After an update is downloaded and staged, the program never applies it itself. Yet the next update check offers that same version again as new. Instead, the check should report where the staged package is waiting. A genuinely newer version should still be offered as new.

Today the remote update source downloads the package, verifies its signature and stages it. The test already checks that a second install changes nothing and does not request the package again. Staging is the end of its job, because the program never applies what it staged. The trouble is that a later check does not know about the staged package. It compares the offered version with the running one and reports that same version as a fresh update. So I want the check result to carry a staged-package path, set to the staged file inside the staging directory when the offered version matches what is staged.

The obvious shortcut is to treat the staged version as already installed and report nothing. That would hide from the user that a package is waiting. Reporting the path lets the caller point at it.

The edge case is a newer release arriving after staging. Then the staged path must be cleared and the new version offered normally. Leaving the path set there would block a real update.

The result type probably needs the new optional field, and the check logic needs to look at the staging area. The test should pin both halves. After staging, the check returns the staged path. After offering 2.4.0 with a valid signature, the staged path comes back empty.